The program-format sample is supposed to contain a block that needs the XL header, so that one of its records keeps an empty track. With the engine's real XL threshold no short payload qualifies, so the sample never has that block and the empty-track test just skips. Make the sample exercise the XL path reliably, without leaving a changed threshold behind for other tests. Separately, a SequenceSerializer that has already written its program should refuse any further use. A finalize rejected for missing passes should leave it usable, so the program can still be finished.

Today `xl_payload()` scans payload sizes from 1 up to 4095 and returns the first one for which `dma::config_block_size_needs_xl` is true, falling back to 40 words. `EmptyTrackHasAnEmptyWordsVectorAndASpanOfSizeZero` then calls `GTEST_SKIP` when that fallback does not need XL. So the test is only as good as the engine threshold. If nothing under 4096 words crosses it, and the skip suggests that is what happens, the sample has no XL block and no empty track, and the Python reader's sample lacks that case too.

Searching for a bigger payload would make the sample huge, so I'd rather lower the threshold for the sample. `dma::set_xl_threshold` exists, and the engine value is `dma::max_normal_block_words`. I'll add a small RAII guard, `XlThreshold`, that sets the threshold in its constructor and restores `max_normal_block_words` in its destructor. I'll make it non-copyable so the restore cannot run twice. In `SampleProgram` it has to be the first member, so the threshold is already lowered while `Harness` and the recorded programs are built and stays lowered while the tests read the sample. I'll set the sample threshold to 16 words, and `xl_payload()` becomes that plus one, 17, since blocks of more than 16 words need the header. With the threshold fixed, the skip in the empty-track test goes away and `EXPECT_EQ(empty, 1u)` always runs.

There is an edge case in the sample itself. `conv_a` records 64 NpRegisters words. Under a 16-word threshold that block would also need XL, which would change the track layout and probably the empty-track count. I'll shrink it to `seq(16, 0x1000)`, exactly at the limit, so only the Weights block is XL. The NpTrack tests get a similar guard for their 17-word and record-header cases.

The serializer builds its data and info FlatBufferBuilders and finishes them in `finalize`. Nothing stops a caller from calling `finalize_pass`, `serialize_version`, `serialize_record` or `finalize` again afterwards, and those would write into finished builders. I'll add a `finalized_` flag and a `check_open()` that throws `std::logic_error` with a clear message, and call it at the top of each of those entry points. The pass-count and missing-pass checks currently run after the data builder is finished, so a rejected `finalize` has already consumed the builder. I'll move both checks in front, compare against `pass_offsets_.size()`, and only then set `finalized_`. A call that throws `invalid_argument` then leaves everything untouched. The header comment on `finalize` changes from "Called once" to say the serializer is spent afterwards.

Two other things need updating. The test helpers are referenced from `program_test::` rather than `testing::`, probably to stay clear of gtest's own namespace; the helper header must match. A forward declaration of `program::Record` says `struct` where the type is a class, and I'll fix that.

For tests, `RefusesFewerPassesThanItClosed` should go on after the throw: add the second pass and check that `h.finalize(s)` now succeeds. A new `IsSpentOnceTheProgramIsWritten` finalizes once, then expects `std::logic_error` from a second `finalize`, from `finalize_pass` and from `serialize_version`. It also expects `serialize_layer_program` to throw `std::runtime_error`. That is not a `logic_error`, so I still need to check which path in that call raises it. The point of the test is only that the call is refused.